The in-memory byte stream type is still named TMemoryStream, with the old T-prefix, while we are moving the codebase to plain type names. Anyone who writes a frame, compresses a buffer or reads a nested stream out of TStreamData has to use that dated name, and it makes new code look inconsistent. Rename the type to MemoryStream everywhere it is used: the frame send and receive functions, compression and inflation, tests, benchmarks and the fuzz harness. The rename must not change behaviour, defaults or wire format.

In this file, TMemoryStream shows up only as a parameter or local type. ReadBody fills one and grows its byte buffer step by step. SendStreamFrame may compress the source into a local packed stream and send whichever body it ends up with. RecvStreamFrame reads either straight into the target or into a packed stream that it then inflates. RecvFile handles a compressed file body through a packed and a plain stream. None of these functions depends on the name, so the work is a pure spelling change. The signatures must still match the declarations in the frame header, and the call types must match CompressStream and Inflate in the compression code.

I am renaming every use outright rather than adding an alias and moving callers over slowly. The callers are few: this file and the frame header, the compression unit and its header, the packet tests, the stream-data tests, the benchmark and the fuzz target. With a half-done rename both names would stay in circulation. I need to check whether the type's own definition should keep a transitional alias for code I am not touching, and I would rather not keep one. Other T-prefixed names such as TCmdPacket and TStreamData stay as they are for now. Renaming them as well would make this step much harder to review.

Every default argument stays exactly as it is: the nullptr charge on ReadBody, and the empty progress callback, default FrameLimits and null charge on RecvStreamFrame. Changing any of them in passing would affect behaviour. The header declarations have to be updated together with the definitions, or the two will no longer match. The fuzz harness qualifies the type with the ksl namespace, so that spelling changes too. No new test is needed. The existing receiver-outcome cases, the inflate-limit case, the zlib format checks and the stream-data round trips should all build and pass unchanged, which shows the rename altered nothing.